The tests for stopping an in-flight browse only exercise a plain file listing. A find across several clients follows a different road: the router prepares a request for the media agent holding the clients' data. Nothing checks that such a session can be stopped by its owner and not by anyone else, or that a later stop reports the ended find. We want that road covered too, so a regression in stopping multi-client finds is caught.

Today `stopHeldBrowse` always builds its held command from `fileListing()` plus the session and road. After the stop it expects the console to report "last browse had ended (list: error [" followed by `kStopped`. The word "list" is hard-coded. So the helper can only ever hold a listing, and the find-across-clients road has no stop test at all.

The smallest move is to give `stopHeldBrowse` an extra `command` parameter that defaults to `fileListing()`. The existing direct, router and hubmaster tests stay untouched. I prefer this to copying the whole helper for finds, because the hold, stop and others-cannot checks are exactly what I want for the find. The expected message has to follow the command. I take the verb as the text before the first space, `command.substr(0, command.find(' '))`, which yields "list" for the listing and "find" for the find. That does assume `fileListing()` itself begins with "list", and I should confirm that before relying on it.

The new test holds a session named with `kHeldPrefix` plus "find". It runs "find --clients client1,client2 --path /d00 --name 'f*' --at " with `lastDay()` on the empty road, the same road the direct test passes. The helper's existing assertions then pin down the rest: the owner stops it, others cannot, the console reports the ended find, and the owner's output lacks that note. The find's quoting of 'f*' has to survive the console invocation, which the other find tests suggest it does.